Today the quote source used for price updates cannot be picked in Preferences, and an Alpha Vantage API key has nowhere to live. Users should be able to choose the source (Stooq, Alpha Vantage or Classic) in the Options dialog. The choice should persist under [Quotes] Source, with Stooq as the default. The key should go in the password store, not in the settings file.

Right now SettingsSave and SettingsRead carry grid lines, proxy, backups and the like, but nothing about quotes. Settings only offers servicePassword for the secret store. I'll add a quoteSource string to both structs. In the read, it defaults to "stooq" and takes "Quotes/Source" only when that text is non-empty. In the save, an empty value means "leave the stored value alone", so the write happens only when it is set and only on the branch that writes GridLinesVal and AutoBackups, next to AutoBackups. The key follows the password's path: quoteSourceKey reads "quote-source/<source>/key" from secrets_ and returns empty on any non-Ok result. setQuoteSourceKey removes the entry when given an empty key. It writes the entry otherwise, and it marks secretsUnavailable_ only when a non-empty write finds no store. I also want serviceUser, which returns the Service Login user for the selected "Service" and falls back to "0" when none is set, so the update page can use it.

Tests should cover several cases. A missing source reads back as "stooq". An empty quoteSource in a save leaves the stored value unchanged. An empty key removes the entry. An unavailable store sets the not-remembered notice only when a real key was being written.